The block button bar keeps a record of the furthest block button asked for, but only growth in steps updates it. Buttons made at once in one go are left out. Every reader of that record then has to clamp or patch it against the number of buttons that exist. The record should cover every button asked for, however it is made, so those readers can trust it as it is.

Right now `m_wanted` is described as the last button Grow is to make, and `Create(n)` never touches it. After a direct `Create`, `count() - 1` can be larger than `m_wanted`. That is why `pending()` wraps its subtraction in `std::max(0, …)` and `MarkHits` checks blocks against `std::max(m_wanted, count() - 1)`. Two readers each work around one stale field, and any new reader would have to remember to do the same. I would rather fix the field where buttons get asked for. So `Create` raises `m_wanted` to at least `n`, past its early return for `n < count()`. After that, `m_wanted` never falls below the last button made. Both clamps can go, and the comment changes to "asked for, made or not yet".

With `std::max` gone from the header, it no longer needs `<algorithm>`. The source file still calls `std::max` in `Create`, so I need to check that it includes `<algorithm>` itself. A test should call `Create(n)` without any Grow and check that `pending()` is 0. It should also check that `MarkHits` shows hits for a block up to `n` and ignores blocks past it and blocks below 1.